A host that runs for a long time cannot rely on the connection's transaction state today. When SQLite rolls a transaction back on its own, after a full disk for example, the library still thinks the transaction is open. The host only hears of the failing statement, not that the earlier work since beginTransaction() is gone. It also has no supported way to abandon a transaction on purpose. Temperatures are written as printed decimal text, which may not round-trip. The library's view of the transaction should match the database's, the host should be told plainly when nothing was stored, and it should be able to undo a transaction itself.

At the moment ManagedConnection keeps an inTransaction flag that only beginTransaction() and endTransaction() change. throwIfFailed is const. It wraps the query's lastError in a DBIF_Exception and never asks the database what state it is in. SQLite aborts the whole transaction on some errors. In that case the flag stays true, and the host may go on saving and then commit work that no longer exists. The same mismatch happens when the host issues a ROLLBACK of its own. The header comment should promise that the library's state follows the database's. After such a rollback, endTransaction() should throw a DBIF_Exception saying nothing is stored, and the next beginTransaction() should start fresh.

I'll handle this in throwIfFailed, which every failing statement passes through. I'll make it non-const so it can clear inTransaction, and add a private databaseInTransaction() const. On SQLite that check reads sqlite3_get_autocommit from the driver handle. On MySQL it simply returns the flag, because a session there always has a transaction open with autocommit off. If the driver is SQLite, the flag says a transaction is open, and the handle reports autocommit, the exception text gets a suffix: the database rolled back the whole transaction and nothing saved since beginTransaction() is stored. I prefer asking SQLite directly over guessing from error codes, since the set of codes that cause an automatic rollback isn't something to hardcode. If the handle is missing or isn't a "sqlite3*", the check falls back to the flag. endTransaction itself probably needs the same comparison; I still need to look at that.

I'll add a public rollbackTransaction() and document two things. On MySQL it also undoes uncommitted writes made outside a transaction. Entities saved inside the transaction keep their ids, so callers must empty their caches or reload them. I'll also add boundQuery with positional "?" values. The measurement master row then binds the temperature as a double instead of QString::number(..., 'g', 100). On SQLite printed text can read back as 0 for the smallest doubles. refuseUnstorableText will now apply on both drivers and refuse lone surrogates.

The tests should check several things. Temperatures such as 5e-324, DBL_MIN and DBL_MAX should come back bit for bit or be refused. Lone surrogate text, and C1 text on MySQL, should be refused without leaving rows behind. A save outside a transaction should commit. After a simulated full disk on SQLite, the error should report that nothing is stored, and a new transaction should work.